The file layer only builds on POSIX systems, so the game cannot be built for Windows. Windows needs a backslash path separator, a settings folder suited to that system, and a way to find the running program's full path.

Today the header hard-codes '/' as kPathSeparator and says the settings folder is $XDG_CONFIG_HOME or $HOME/.config. The implementation pulls in dirent, fcntl, getrandom and unistd headers that Windows lacks. I'll make kPathSeparator '\\' under _WIN32 and document that there the settings folder is the Windows directory itself, or a per-user folder when that one is not writable. The POSIX code gets wrapped in #ifndef _WIN32 so a separate Windows source can supply its own file calls. I'm also declaring running_program_path(), which returns an empty string when the system gives no answer. On Linux it reads /proc/self/exe.

The path splitting, folder joining and temporary-name helpers move out of the POSIX file into a shared file-names header, so both builds use one copy. On Windows, "/" must split paths just as "\" does, and in_folder must not add a separator after a trailing "/". The tests should pin down split_path and in_folder for bare, root and nested paths, plus mixed separators on Windows. They should also check that an atomic write over a read-only file keeps it read-only, while a copy over it does not. Tests that rely on fifos, fork or permission bits get left out of the Windows build.